Requests that change the CH processor reach into the session's raw connection object to check liveness and get the file channel. Each of these handlers does that on its own. They should use one shared per-session way to ask "is it open" and "give me the files", so the processor-access path sits in a single place.

Right now `writing_link` checks `sess->link` for null and returns `sess->link->sftp()`. `api_apply` and `api_restore` make the same two calls inline. Each one first checks the session under `sess->lock`. If the session is closed, it reports a reboot or a disconnect. If `c.current_session()` has moved on, it rejects the request. So every caller depends on the link's concrete shape. I'm moving these calls onto the session's `adapter`: `is_open()` replaces the null test and `files()` replaces `link->sftp()`. The return type stays `controller::SftpClient&`, so callers can't tell the difference.

The messages and their order stay the same. A closed adapter with `reboot_at > 0` still gives the reboot message. A stale session still fails after the open check. `replace_cluster` probably now gets the channel from the session, since the apply and restore calls stop passing `sftp`. Its signature needs changing to match. Tests should check that a closed adapter, with and without `reboot_at` set, gives the same failures as before, and that a writing request on an open current session still reaches the files.